Deciding whether a step to the next or previous image can start from a given file (the list is ready, it holds at least two items, the file is in the list's folder, and its name is found) is written out twice: once for displaying the next image and once for naming the next image file. The two must always agree, so that check should live in one place.

Today `DisplayNextImage` and `NextImageFile` each repeat the same guards. They check that `Initialised` is set and that `StShellListView1` holds at least two shell items. They check that the file's `Folder()` equals the list's `Folder.Path`. They look up the name with `FindItemIndex`. The two copies are written differently: one uses early returns, the other a conditional expression. They give the same answers now, but the header promises that `NextImageFile` matches what `DisplayNextImage` would show, and two copies can drift apart. I'll add `SteppingIndex`, which returns the list index, or -1 whenever any guard fails or the name is not found. Both callers then use it. `DisplayNextImage` returns false on -1 and otherwise hands off to `DisplayNextImageFromIndex`. `NextImageFile` returns an empty string on -1 and keeps the rest of its body as it is. I'll also declare the function in the header, with a comment that states its contract.

Folding the check into `DisplayNextImageFromIndex` doesn't fit, because that function takes an index and can't check the folder. A test should cover each case: an uninitialised browser, a list with fewer than two items, a file in another folder, and a name that isn't listed. In each one it should confirm that `DisplayNextImage` returns false and `NextImageFile` returns empty. For a listed file, both should step the same way.